On the desktop build, timers behave badly. A timer whose delivery is slightly late gets rescheduled from the moment it fired, so its period drifts longer over time. Very short waits wake the process far more often than a desktop can afford, which burns CPU. The desktop loop should keep timers on their intended schedule when they are only a little late, and drop missed ticks when they are badly late. It should also stop waking the process for tiny intervals. The headless behaviour must stay exactly as it is.

Today, when GetMessage finds a timer due, it sets next->due to now + next->period. On a desktop, waking up is coarse, so every tick arrives a bit late and that lateness adds to the next interval. The timer steadily runs slow. The wait after the timer scan also goes straight to sdlbackend::WaitForEvents with whatever small value is left, even one or two milliseconds. That means many costly wakeups. The headless path advances the null clock by the exact wait, and there rescheduling from now is exact, so it should keep doing that.

I'll move the rescheduling into a small function, platform_internal::NextTimerDue, that is pure and testable. It takes due, period, now and a catch-up flag that is set only when not headless. With catch-up on and the lateness under kMostLate, the next due is due + period, so a late grain is absorbed. At or past that lateness, or with catch-up off, it falls back to now + period, so a stalled program doesn't get a burst of backlog ticks. Lateness is computed as a signed difference so tick-counter wraparound works. For the wait, I'll clamp it to at least kTimerGrain. Waits up to kShortWait sleep on the post queue through nullbackend::WaitForPost. Desktop events are then picked up at the next pump. Tests should pin down the boundary at exactly kMostLate, the headless passthrough, wraparound, and that catch-up gives due + period.